When a cropped picture object on the easel is rotated, the picture turns in the picture store but the crops of the objects that use it do not. The crop rectangle then marks the wrong part of the turned picture. Rotating a cropped picture should keep each object showing the same part of it, now turned. After a turn that is not a quarter turn, the object should show the whole picture.

Right now RotateObject, for a pxvkPicture, gets the stored bitmap through pictures_.ForChange. It gives the bitmap a full alpha channel if it has none, rotates it with RotateBitmap, and marks the entry changed. Every object that shares the store entry sees the turned pixels. Each object's Crop is in picture pixels of the unturned picture, though, so after the turn it points at a different region, and it can fall partly outside the new bounds if width and height swap. The crop has to turn with the picture. It has to do so for every object holding that entry, not only the one being rotated, because they all share the store entry. I'll add a TurnCrops helper. It runs before RotateBitmap, while Width() and Height() are still the unturned size. It walks template_ and every non-null slot in slots_ and skips objects with a different Picture or no Crop.

A full turn (the angle mod 360 is zero) leaves the picture as it was, so the helper returns early. For quarter turns I'll use QuarterTurns and TurnedCrop from the picturecrop header, which map the rectangle into the turned picture's coordinates. Any other angle makes a larger picture, and no rectangle matches the old part, so I reset the crop and the object shows the whole picture. Copies in the undo history keep their own pictures and crops. A test should crop two objects that share a picture, rotate by 90, 180 and 360 degrees and by an odd angle, and check the crops and the drawn output.